In the disk page's table, the items count column is right-aligned in both its cells and its header, the same as the size columns. A short count sits awkwardly at the right edge and reads poorly. The count should be centered, in the header and in every row.

DiskTableModel::data answers Qt::TextAlignmentRole with two cases. appColumn gets left plus vertical-center alignment, and every other column gets right plus vertical-center. headerData does the same thing with a ternary on appColumn. That is why itemsColumn ends up right-aligned along with the byte totals. Right alignment makes sense for sizes, because digits line up by magnitude. The items count is a small integer, and centering it under its header looks better.

I'll check for itemsColumn first in both functions and return Qt::AlignCenter, which already centers vertically. Every other column keeps its current rule. I could rework the header ternary into a per-column table, but two columns do not justify that. The cell and the header need to change together, or the header text and the numbers will not line up. A test should check that data(index, TextAlignmentRole) and headerData(itemsColumn, Horizontal, TextAlignmentRole) both return AlignCenter, and that appColumn and totalColumn still return what they do now.